Two problems with bill printing layouts. First, starting a new layout in 报表设计 always begins from the generic built-in stock-in or stock-out layout. Its title and counterpart label do not match the bill type of the chosen report. The delivery note (report 6 of the stock-out family) starts as a stock-out bill instead of 送货单. Second, on a register list with no bill under the cursor, the popup's and toolbar's print entries are active but open onto nothing. New layouts should start the way a bill of that pair actually prints. Print entries should be greyed when there is no bill to print.

Today OpenBillDesigner picks the kind from pair.typeId alone: 1 means StockIn, anything else means StockOut. The delivery note is report 6 in the stock-out family, and it opens its layout screen as a plain stock-out bill. On top of that, the designer's starting layout is the raw built-in, so a new layout carries whatever generic title the built-in has. The correct title and counterpart label are only applied in BillPrint::prepare. That happens at print time, when no stored layout exists. There it reads stocktypename or shipmenttypename from the bill, uses 送货单 for Delivery, and fixes up the counterpart text.

The fix is to move that labelling into one helper that takes the kind, type id and type name. prepare already has the type name from the bill row. For a layout being designed there is no bill, only the pair. So I'll add BillPrint::builtinFor(kind, pair). It starts from builtin(kind). For StockIn and StockOut it looks the name up in StockType or ShipmentType by pair.twoTypeId, and for Delivery it uses 送货单 without a lookup. It then applies the same labelling. I could have copied the title logic into the design path instead, but that would drift from what printing actually produces. One helper keeps the printed built-in and the design starting point the same. Kinds other than the three bill kinds, Transfer for example, come back as the unchanged built-in, so the transfer title stays 调拨单.

OpenBillDesigner also needs to choose Delivery when twoTypeId is 6 within the stock-out family. Otherwise builtinFor is never asked for the delivery kind. Whatever hands the starting layout to ReportDesignScreen should call builtinFor with the pair rather than builtinStockIn or the like. I still need to check where DesignBillLayouts builds that layout. Edge cases: a type id with no row gives an empty name. labelBuiltin then skips the title and keeps the built-in's own title, but still sets the counterpart label, which is what prepare did before.

For the greyed entries, AddBillPrintSubmenus builds the print submenus, and FillBillLayoutMenu fills them each time they open. On an empty list, billId() is 0 and the submenus open onto nothing useful. I'll connect the popup's aboutToShow and enable each submenu's menuAction only when billId() is non-zero. Doing it on aboutToShow rather than once at build time matters, because the list's contents and cursor change between openings. The toolbar print menu is a separate path. The test expects it to list 默认报表 with that entry disabled, so I need to confirm how the toolbar's filling treats a zero bill id.

Tests should pin these down. In the register popup test, after aboutToShow with bills present, the print entry stays enabled. After emptying StockBill and searching a fresh register, the popup's last action is disabled, and the toolbar menu shows 默认报表 disabled. The design test should compare the designer's starting layout with builtinFor(StockIn, {1, 3}). A second run through N_Design6 should find the title label reading 送货单.

In BillPrint's own tests, a table of pairs should cover a stock-in borrow, purchase receipt, sales pickup and the delivery note, checking both the title and the counterpart text. Transfer should keep 调拨单. Together these fix that a new layout starts the way a bill of that pair prints.